Windowed clustering always clusters each window with the fixed velocity clusterer and its built-in affine merge. The clusterer and merge rule cannot be chosen the way a single-graph run can choose them, so windowed and single runs can disagree. A long windowed run also cannot be cancelled partway through a window. Windowed clustering should accept a clusterer name and a merge rule, and it should let a caller stop the run.

Right now clusterWindows builds a ClusteringVelo on the stack for every window. It passes only the window length, spacing, frame size, regions and nu, then calls run on the cut trajectories. That means it always uses the velocity clusterer with its default merge behaviour. The only hook is onWindow, which fires after each window finishes. A caller that wants to cancel has to wait for the whole window, and a big window takes a long time.

I'll add clustering and merge strings to WindowClustering. The defaults follow the header: "multicut" and "translation". Per window I build the clusterer through makeClustering, parsing the merge rule with CMergeRule::parse, instead of hard-coding ClusteringVelo. That way the single-graph path and the windowed path pick the clusterer the same way. makeClustering returns a unique_ptr to ClusteringVelo, and I still need to check its exact signature in clustering_multicut.h. A bad merge name makes parse throw std::invalid_argument, which is fine to let propagate. I'll also pass a checkpoint function and assign it to each clusterer's mCheckpoint. run() calls it between steps, so a throw from it cancels the run and leaves that window's labels undefined. The local labels are discarded when the exception leaves. The new parameter defaults to empty so existing callers keep compiling. Tests should check that a throwing checkpoint aborts clusterWindows, and that the chosen clusterer and merge rule actually reach each window.